The scheduling headers and sources don't follow one consistent formatting style. Trailing comments have one space before the slash, namespace closers differ, and some braces sit on their own lines. The code should be brought into one uniform style so that future diffs show only real changes.

In this header, the trailing comments on the TFeedHints members are padded so that they line up. The two longest have a single space before the double slash, and the namespace closer is written "} // namespace schedule". Other files in the same area mix their styles too. Function bodies open their braces on a new line, and short if and for bodies are split across lines. The cause is simply that no formatter has been applied consistently. The fix is to run the project's formatting rules over the files, not to tidy them by hand. Applied this way, trailing comments get two spaces before the slashes, and function braces are attached.

Nothing here changes behaviour. The member types, the defaults such as Learned = kMinInterval, and the NextDue declaration all stay as they are. The other files, including the tests and the page-classifying helpers, get the same reformatting. No new test is needed. The existing FeedHealth tests and the rest of the suite should still compile and pass unchanged, which confirms that only whitespace moved.